In the export-definition wizard, resting the mouse on an entry in the list of available export fields shows nothing useful. Each record-structure field carries a description ("Omschrijving"), and the user should see it as the long hint in the wizard's status line while hovering. The short hint stays as the item's tool tip, "Exportvelden". When a field's delivered description just repeats its caption, the caption is what appears. Without this, users building an export cannot tell what a terse field name such as "Achternaam" actually holds without looking elsewhere.

The wizard fills clb10ExportFields from the RecordCatalogue, and every item is identified only by its caption. The catalogue loads from RecStruct, where each field, keyed by Soort and VeldNr, has an Omschrijving column. Nothing surfaces that text on hover today, and the wizard has no status line to show a long hint in. So I need two things. The first is a status bar on the wizard, exposed as stbHint so tests can read it. The second is a way to track which list item the mouse is over and post that item's description to the status bar. I will probably keep the description on the item under a custom data role, or look it up in the catalogue by field.

I will not rely on the default statusTip mechanism. QStatusTipEvent goes to the window's QMainWindow status bar, and a dialog does not have one. I will enable mouse tracking on the list, catch itemEntered (or the viewport's mouse-move events), and call showMessage directly. A plain mouse move over the viewport then updates the hint on its own, with no tool-tip delay and no timer. The tool tip stays the short, shared "Exportvelden" text. I still need to check whether RecordCatalogue already keeps Omschrijving. If it does not, it has to start loading it.

For edge cases: the shipped data often sets the description equal to the caption, and the hint should then read the caption. A field with an empty description should probably fall back to the caption as well, so the status line never goes blank. The test changes one description in the database, reloads the catalogue, and hovers by sending a QMouseEvent to the viewport at the item's visual centre. It checks the status message, the tool tip, and that moving to another item replaces the message. It also answers Yes to the cancel prompt so that reject closes cleanly. The file now includes QMouseEvent and QStatusBar.